Loading field values from a stream into a record that has been detached from its table crashes. This happens, for example, after the record was appended and the table's records were then cleared. The decoder asks the record's table about its load state without checking that a table exists. The goal is for such records to load cleanly. They should be treated as standing in no loading table: deferred fields are skipped without being set, tracked fields still get their values, and the stream is consumed to the end.

Today FieldLoadRefused and LoadTracked each fetch the owner record's table through record->Table and call LoadState() on the result straight away. A record whose table has released it probably gets a null table back, so both paths dereference null. In FieldLoadRefused the table is only consulted when AllowsFieldLoad() is false. LoadTracked always consults it. I'll put the "is this record's table currently filling" question into one small helper that returns false when there is no table, and use it in both places. That matches the meaning: a record with no table is not in a filling table. FieldLoadRefused then refuses exactly when the record disallows field loads and its table is not filling, so a detached record that disallows loads is refused. LoadTracked falls through to its RecordIndex() == -1 check. After clearing, that index may well be -1, in which case bit 3 is set straight from the flags. Otherwise bit 3 is only ever set, never cleared.

The test should build a one-table model and append a record, then clear the table. It then loads bytes for an ID, a deferred kind-5 field and a kind-6 field with bit 3 set. It should check that the stream position reaches the end of the data, that the deferred field keeps its old value of 5, and that the other field reads 3.